When the collector restarts and a result's output files are already gone before the new process's first watch pass, that result's output size is lost. The size should still be reported from the last sizes recorded before the restart, so totals stay correct across restarts.

Per-file sizes are kept in Size_file_result under keys of the form result name, underscore, index. The file count per result is kept in Nb_file_result. As far as I can tell, result_output_size_table is only filled during a watch pass that still sees the files. After a restart it starts empty, so a result whose files vanish before that first pass ends with no size at all. I'll rebuild it at start-up, in open_and_restore right after the output is opened, with a function declared next to watch_one_result.

For each result with a positive count, I walk Size_file_result from lower_bound of the prefix while the keys still start with that prefix. I keep only keys whose suffix passes is_index_up_to with count minus one, so stray keys beyond the known files are skipped. The sizes are summed and written with format_real. The entry is set only if at least one size matched, so a result with no recorded sizes gets nothing. A test should resume with saved Size_file_result and Nb_file_result, and no files on disk, then check the restored total.